A large search can bring in around a quarter of a million hits. Today each hit's title, link, size and date are kept as separate texts in the result store, and each hit crosses to the user-interface thread as its own update. The memory and allocation cost is far more than the text itself, and growing lists get moved as rows stream in. The window only needs to look up a row's link. Keeping results should cost little more than their text, and data already kept should stay in place.

Right now ResultStore::Add takes a whole Hit and appends its title, link, size and date to four public rt::TextLists. Count reads titles.count(), and the tests read store.titles and store.links directly. The result list already shows title, size and date in its own cells, so the store duplicates them. Only the link has no other home, and the window needs it for the status line and the copy button. I'll narrow the store to links: Add(std::string_view link) returns the 1-based row number, and Link(number) stays, empty outside 1..Count(). Each link is packed into large fixed chunks, 1 << 20 bytes, held by unique_ptr so existing bytes never move. A small Ref of 32-bit location and length points to each one. Reserve lets the window size the ref index up front, so adding never reallocates the index. lastChunkUsed_ starts at kChunkBytes so the first Add opens a chunk. A link longer than a chunk still needs handling, probably with its own allocation.

Alongside this, hits should cross threads a page at a time as one block. StartSearch should reserve the checked sites' record limits times the page count in both the store and the list. The tests have to compare each row's cells and Link against the hits a separate run finds. They also stop touching the titles and links members, reading titles from the list instead.